The result callback passed to the school-by-code query in `SignInModel::lookup` is indented two columns deeper than the other arguments of the same call, so it does not line up with them. The file is inconsistent, the block reads as if nested one level further than it is, and an automatic formatter would probably flag it or rewrite it in an unrelated change. I want this callback aligned with its sibling arguments, with no change in behaviour, so later edits to the lookup logic show only real changes.

In `lookup`, the call to `setup_.api->query` spreads its arguments over several lines. The query name, the variables object, `api::cache::FetchPolicy::NetworkOnly` and `context` all start at the column just after the opening parenthesis. The last argument, the lambda that captures `this`, `self`, `code`, `store`, `assetUrl` and `wanted`, starts two columns further in, and everything inside it carries that same extra offset. Nothing else is wrong with it. It turns the answer into a `CodeLookup`, records the school name and logo in the store when this is the background lookup for the last sign-in, then, if the model still exists, updates `inFlight_` and `lookups_` and emits `changed()` only if the code is still the typed one.

So the fix is only whitespace. I shift the whole lambda, its capture list, its body and the closing brace with the parenthesis, two columns to the left, so its first line lines up with `api::cache::FetchPolicy::NetworkOnly` and `context`. The inner structure keeps the same relative indentation. That includes the ternary that picks `Offline` or `ServerError`, the nested `if` on `school.isObject()`, and the one-line `if` that calls `goToStep(1, QStringLiteral("code"))`.

I could pull the lambda out into a named local and pass that instead, which would make the call shorter. But that changes how the code is built without anyone needing it. It would also move captures like `assetUrl = setup_.hooks.assetUrl` and `wanted = nameWanted_` away from the call. Re-indenting in place keeps the code where readers expect it, and it probably matches what the project's formatter would produce for a trailing lambda argument. I will run the formatter on the file to confirm it accepts the result, and check nearby `query` calls for the same misalignment while I am there.

There are no edge cases in behaviour, because no token changes. The comments inside the lambda keep their wording and are just shifted along with the code. The callback keeps the same checks in the same order: the `self` guard, then the `code != code_` early return, then the `Missing` plus `step_ == 2` branch. No other file needs to change for this. The existing sign-in tests for code lookup should still pass unchanged. If anything, a formatting check in CI is what should pin this down, not a new unit test.